On a machine whose system locale uses a decimal comma, Tarvix writes numbers with commas in commands, replies and files. Those texts must always use a full stop, whatever the operator's locale, so that other tools and the program itself can read them back.

Constructing QApplication makes Qt take the process locale from the environment, so LC_NUMERIC can become a comma locale such as de_DE. Any C formatting that follows that locale, like snprintf with %e or %f, then writes a comma. In runApplication I pin LC_NUMERIC back to "C" straight after the QApplication is built. It cannot go earlier, because Qt would overwrite it. I leave the other locale categories alone, so text handling and collation still follow the system. The comment says why this sits after the constructor.

That alone leaves the library code in NumberText relying on global state that a test or an embedding host might change. So decompose, defaultReal and fixedText also move off snprintf onto std::to_chars, and defaultReal builds its QString piece by piece. Qt's own formatting is used for the zero-padded exponent. The two measures back each other up. A test should switch to a comma locale when the machine has one and check that defaultReal(1.5), fixedText(0.5, 1, 3) and generalText(0.25) still use a full stop. It then restores the saved locale. On a machine with no comma locale the test still runs, under C.